The test and test-support sources don't match the project's formatting rules. Several lines run past the column limit: long ASSERT/EXPECT expressions with streamed messages, CreateFileW and OpenFileAt calls, one-line function bodies, and loop headers. A few include blocks are out of order, and some aggregate-initializer tables are hand-aligned in ways the formatter would change. The goal is for these files to pass a formatting check untouched and cleanly, with no change in behaviour, so later diffs stay readable.

This is purely mechanical. In the Linux read-ahead test, `<gtest/gtest.h>` comes before `<fcntl.h>`, which breaks alphabetical ordering inside that angle-bracket block. The fanotify_mark ASSERT_EQ with its streamed strerror message is one line too long. The case table pads its first column unevenly. Other files have the same kinds of problems: wrapped Win32 calls that the formatter would reflow differently, and a single-line AwaitReadRefused body, a ternary, a rename check and a for loop that each run over the limit. A support header also lists `<filesystem>` before `<condition_variable>`.

I will rely on the formatter's output rather than hand-editing, because any manual layout would just be rewritten on the next run. I have to be careful not to change any semantics. Reordering includes is harmless here since these are system and gtest headers. I also won't touch the comment about GCC 12's false -Wrestrict warning or the code it explains. The test tables keep the same values and only their spacing changes. I'm adding no new tests. The check that matters is that everything still builds on both Linux and Windows, the existing tests pass unchanged, and running the formatter again produces no further edits.